Some lines in the Kraken credential and order code run past the project's column limit. Examples are the live-mode confirmation in set_kraken_creds and the blocking save call after it. They should be rewrapped to match the formatter's style, with no change in behaviour, so that format checks pass and diffs stay readable.

set_kraken_creds packs the live-mode guard and its early co_return onto one line. When demo is false, the guard awaits confirm_dialog with kLiveTitle and kLiveMessage and returns an empty Result<void> if the user declines. The run_blocking call with its capturing lambda also sits on one line. Both exceed the column limit the formatter enforces. The same problem shows up in the order code, in the kraken_futures_request call in kraken_cancel_order, and the KrakenOrderToSend initializer is not wrapped the way the formatter wraps it. I am handling all of them together so the formatter's output is consistent across the files.

I will apply the formatter's own wrapping rather than restructuring anything. I won't pull the dialog result into a named variable or change the lambda captures. The only aim is to get under the limit with zero semantic change. The condition, the by-reference captures of key and secret, and the moves inside the lambda must stay exactly as they are. No new test is needed. The existing tests and a clean formatter check should confirm that nothing changed.